The bootloader benchmark for programming and verifying a full 32 KiB flash keeps its own description of the test module: the line rate, the flash size and page size, the module name, the TModul definition, and the arithmetic that turns the simulator's records into a minimum line time. Other bootloader benchmarks need the same module and the same line-time figure. Keeping private copies invites them to drift apart. The module and its line-time accounting should be described once, shared by all bootloader benchmarks, and give the same figures this benchmark reports today.

Right now this benchmark file carries an anonymous namespace with everything about the module. That covers LineBaud at 250000, BitsPerByte at 10, the 20 ms FlashDataPauseSeconds, a flash of 32 * 1024 bytes in pages of 128, and the name "MEGA328 MODULE". It also holds mega328Module(), which builds a TModul with category 1 and a 1024-byte EEPROM in pages of 4. Finally there are the LineUse struct and lineUse(). These count the host's bytes from the simulator's received() buffer, add up the answer bytes over exchanges(), and treat each request that starts with "IB" and ends with 'F' as a flash block. For each such block they add that exchange's pauseBeforeDataMs. LineUse::seconds() turns this into bytes times ten bits over the baud rate, plus one 20 ms pause per flash block.

None of that is specific to this one benchmark. It describes the module that any bootloader benchmark talks to. The link benchmarks already share a support header, LinkBenchSupport.h, for texts, a progress bar, random images and a far end. The module belongs there too. I'm moving it as a BenchModule namespace holding LineBaud, FlashSize, FlashPageSize, Name and definition(). Alongside it go a ModuleLineUse struct and a moduleLineUse() function. I thought about a small class or a second header. But the support file already gathers what these benchmarks share, and its opening comment can just grow by one clause.

BitsPerByte and FlashDataPauseSeconds only feed seconds(), so they can stay private in the support source's anonymous namespace, next to RequestTimeoutMs. The two sizes and the baud rate stay public, because this benchmark sets up the simulator's Geometry and line rate from them. The header takes a forward declaration of ModuleSimulator rather than its include, so benchmarks that don't use the simulator don't pull it in. The source includes the full header. The header now also needs Modul.h for TModul and QByteArray for Name, and this benchmark no longer includes Modul.h itself.

In the benchmark, the constants become qualified as BenchModule::, the handshake passes BenchModule::Name, and the TModul comes from BenchModule::definition(). Each run's accounting calls moduleLineUse(module) and then reads the same fields as before: seconds(), pausesMs and flashBlocks. Runs and ImageSeed stay local, since they belong to this benchmark's own procedure. The logic should be copied exactly: the same "IB"/'F' test for flash blocks and the same formula. Otherwise the reported line time would shift without anyone noticing. One detail to watch is that seconds() must still use floating-point division, which the double() cast on the byte sum ensures. Name stays a const QByteArray in a header namespace, which gives each translation unit its own copy. That is harmless here.

There is no behaviour to test beyond the benchmark itself. After the move, one run should report the same program, verify and line-time counters as it did before. The handshake with "MEGA328 MODULE" must still reach Connected, or the benchmark skips with its error.